On the staff form, printing the report asks whether to save unsaved edits first. If the user declines, the edits should stay unsaved and be offered again on leaving. Today the form decides this through a separate check for marked rows, which is clumsy and fragile. The save prompt should handle it itself.

Today SaveIfChanged(ask) drops the pending changes whenever the user answers anything but Yes: it clears if_data_change and returns true. That suits closing the form, but not the preview in hw_yl_cxButtonClick. There, after the prompt, the code scans CS_tDataSet for a row whose gridmark is 1 (hasMarkedRow) and sets if_data_change back to true. That is a second source of truth about what is dirty. It also depends on marks that may not match the flag exactly, for example if a change exists without a marked row.

I'll add a keepDeclined parameter to SaveIfChanged and assign it to if_data_change on decline. The header defaults it to false, so the close path and other callers are unchanged. The preview passes true, and the hasMarkedRow helper goes away. A failed save still returns false and prints nothing. A test should cover declining at preview: the flag stays set, and leaving asks again.